Templates can currently build values nested arbitrarily deep. A loop that keeps wrapping a value in a list is enough, and so is a namespace that holds itself. Printing, comparing, or even freeing such a value recurses until the process stack runs out, which crashes the host. Renders should stop with a clear template error before that happens, and ordinary nested data should keep working. Hostile or buggy templates must not be able to take down the embedding process.

Right now Value::list and Value::dict only wrap their items. Nothing records how deep the structure goes, so the renderer can't reject a value that has become dangerously nested. append_repr already carries a depth for lists and dicts. But the Object case just calls repr() on the object, and a Namespace's repr prints its members, which can include the namespace itself. That recursion never reaches the depth check. I'll give each Value a small depth_ field. Scalars stay at 0, and containers get one more than their deepest item, counting keys for dicts. The count saturates at UINT16_MAX so it can't overflow. Computing it at construction costs one pass over items that are being moved in anyway, and it lets assign() reject a value above max_value_depth in constant time. The alternative would be walking the structure at every use.

For objects I'll add a thread_local counter around the repr() call, compared against kMaxValueDepth. It has to be decremented on the exception path too, otherwise one failed print would leave the counter inflated. A self-holding namespace is also a shared_ptr cycle, and that is probably why the renderer now tracks mutable objects and releases them at the end. Tests should cover a list wrapped in a loop failing with the nesting error, a namespace that contains itself failing to print instead of crashing, and normal nested data still rendering.